The journal's progress state keeps its own pointer to the running operation's cancel flag, while the shared progress state now holds that flag for every program. Two copies can drift apart. The journal should use the shared one and behave the same.

Today the journal progress state stores `m_cancelFlag` itself. `Start` clears the pointed-to flag, `Finish` drops the pointer, and `Cancel` raises the flag and finishes, but only while running and with cancel enabled. The base `TProgressState` now keeps an operation's flag (`OperationCancelFlag` / `SetOperationCancelFlag`) and leaves Start and Cancel behaviour to each program. A second private copy in this class would duplicate that storage. Anything reading the base accessor would then see nothing for a journal run.

I'm dropping the member and turning `CancelFlag` and `SetCancelFlag` into thin forwards to the base accessors. Callers such as `Begin` keep their names. The .cpp then goes through the accessors instead of the field, and the null check in `Start` and `Cancel` stays.

A test should pin down these cases:
- `Begin` with a flag makes the base accessor return it.
- `Start` resets the flag to false.
- `Cancel` sets it to true and leaves no flag behind.
- A `Cancel` after `Finish`, or with no flag, touches nothing.